When the group manager is opened and closed with OK, it reselects whatever locus set was last chosen with "Select current", even when that choice was made in an earlier opening. If the user has since picked a different locus set from the menu, just opening the group manager to edit groups and pressing OK quietly switches the selection back to the old set. Only a locus set chosen in the current opening should change the selection. Otherwise the current locus set should stay, unless its record is gone after editing.

Today DisplayGroupManager backs up the filters and calls Ui().RunGroupManager(ds). On acceptance it calls ApplyGroupEdits(ds, GrpManLocusSet). ApplyGroupEdits maps CurGroup and CurLocusSet onto the new lists. It then takes the chosen index through IndexInList, where an index past the end falls back to 0, and rebuilds the selection whenever that index differs from CurLocusSet. The dialog keeps its chosen index from one opening to the next, and GrpManLocusSet is probably the same kind of lingering global. So a stale choice counts as a fresh one. In the scenario I want to test, locus set 1 is selected through the menu while GrpManLocusSet still says 0. An OK then drops the selection back to all loci, 18 instead of 2.

I can't just reset GrpManLocusSet before each opening, because the remembered choice matters to the dialog itself. Instead the port has to report whether "Select current" was pressed in this opening. RunGroupManager gets a bool& out-parameter. The Qt dialog tracks a flag that is cleared in SetUp and set when "Select current" is pressed, and the port copies it out after exec. ApplyGroupEdits takes std::optional<std::size_t>. With nullopt, the chosen index is the remapped CurLocusSet, so nothing is rebuilt unless a record vanished. A present index keeps the old semantics, where past the end means AllLoci. Every override needs the new signature: the fake port, the Qt port, the forwarding test port and the base interface.

The fake DialogPort in this test gets an optional chosenLocusSet. When it is set, the fake reports it as chosen and writes it into GrpManLocusSet. The test selects set 1 and leaves GrpManLocusSet at 0. It checks that an OK with nothing chosen keeps set 1 with 2 loci, and that an OK with set 0 chosen now switches to 18 loci. A group-editing test should also check that nullopt keeps the current locus set.